The daemon integration tests each open their owner session by calling `client::OwnerSession::connect` directly. Each test also carries its own hard-coded wait such as 10s, 30s or 60s. That scatters one policy across many files and makes the tests fragile on slow or loaded machines. All of these tests should get their sessions and their time limits from one shared helper.

In this file, `ApplyCall::apply` opens its session with `client::OwnerSession::connect(root, ipc_flavor)`, invokes `apply_self_update` once, and passes any connect error straight through. The adoption, dev-runtime and handoff tests use the same direct connect, each with its own literal timeouts. If a daemon is slow to bind its socket, or connecting needs retry or patience, the fix would have to be repeated at every call site.

I am putting a test-support header, owner_session.hpp, in charge of connecting, with `testing::connect_session` and a shared `testing::sign_limit`. Here that means only the include and swapping the call. The signature is the same, so the `std::expected` error path and the `invoke_once` call stay untouched. Whether `connect_session` retries or waits before failing still needs a look at its definition. A test should show that a daemon which comes up late still gets connected, and that a real failure still surfaces its error message.